HttpClient::post returns an empty byte array both when the server sends an empty body and when no answer arrives. Callers must check request_status() afterwards to tell them apart, and that separate state is easy to forget or to read stale. The result of a post should itself say whether an answer came, including a legitimate empty one.

Today post returns a QByteArray, and on failure it returns an empty one. That failure can be a busy client, an error status, a refused connection, a timeout or an over-long answer. It records kAnswered or kNoAnswer in requestStatus_, which request_status() exposes. The private send already yields std::optional<QByteArray>, and post then flattens it with value_or. That flattening is the cause: an empty 200 body looks the same as no answer unless the caller also reads the status member. I'll return the optional straight through and drop requestStatus_, kAnswered, kNoAnswer and request_status(). Keeping the status alongside would leave two sources of truth. The busy case returns std::nullopt.

Callers that read request_status() have to change. upload_to_zevorazav probably should return a bool telling whether an answer came, and other callers still need a look. In the tests, string-literal comparisons against an optional need an explicit QByteArray. The key case to pin down is that an empty 200 body comes back as an engaged empty QByteArray, while a 500 gives nullopt, in the same sequence of requests.